When two emulated machines talk over the in-process null modem on separate program threads, streaming throughput suffers. Each small batch costs the receiving thread a sleep and a wake-up. The flow-control margin also doesn't fit a 1024-byte ring. I want faster streaming that still respects RTS limits.

Today the base Line hands the card a TransmitBatch of 32. The wire holds 128 bytes each way and wakes the peer's listener on every successful Send. On the other side, Machine::Step pumps the cards until nothing makes progress and then returns false, so the program thread goes to sleep. When the far end is another thread streaming bytes, the next batch usually lands microseconds later. That makes every batch pay a sleep and a wake-up. I lower the default batch to 16 and shrink the wire to 64. That way, 64 on the wire plus 16 gathered plus a 16-byte FIFO comes to 96 bytes, which fits in the 103 bytes above the flow mark of a 1024-byte ring.

To cut the sleeps, Line gets a lock-free counter that defaults to 0, meaning the line keeps none. The null modem bumps it on arrivals and on freed room. Step then watches that counter for up to 50µs before giving up, and pumps again if it moves. A sum of 0 skips the watch, so host lines are unaffected. I chose a brief spin over changing the sleep path because it costs virtual time nothing. Tests should pin down that RTS overrun stays within the ring margin.